The agent plays every sound itself, keeping three audio channels inside the long-running resident process: music for reminders, the chime, and the spoken time. Sound playback should move out into a separate helper process that runs only around the moments a sound is due. That helper should be ready a little before a scheduled reminder, countdown or shutdown chime, so nothing is late or cut off. The agent's behaviour otherwise should stay the same.

Today main builds three AudioChannel objects: one for music handed to ReminderWindow, one for the chime handed to AgentActions, and one for the voice behind VoiceSequence. AudioChannel's own comment says its output is created on first play and that ending the process with a stream still open can trip the sound server's client library. So the resident agent probably carries the whole audio stack for its lifetime. My plan is to make AudioChannel derive from a common SoundChannel base, with finished, clipsFinished and playClipsInOrder declared there. Then the consumers can be given a channel that forwards to one helper process, started from the yueshi_sound executable beside the application, with channel indices 0, 1 and 2. A single process with numbered channels fits better than one process per channel, because the three can overlap. The VoiceSequence comment has to say SoundChannel rather than AudioChannel.

Starting a process takes time, so the scheduler should emit soundAhead kSoundLeadSeconds before any row that will make a sound. AgentWindow forwards it, and main connects it to prepare. Rows with sound are reminders, countdowns and shutdowns with a chime. Launch rows and rows not due today must not trigger it. A row saved inside the lead window must announce at once, and only once for that second, however often arm() runs. Tests should pin the earlier nextWake, the signal count, and that no action fires early. The existing wake test needs a launch row so the lead does not move its expected time. Whether the spoken hourly time also gets an early announcement still needs a look.